The show checker's findings on camera files and imported ASE scenes are incomplete. A camera file is read without the access checks and refusal reasons used for other show files, so its finding can read differently from theirs. An ASE import also never mentions texture bitmaps that the conversion turns away, so a material that will draw untextured passes silently. Both should be reported, each finding naming the file first.

Right now CheckCameraFile calls camerafile::ReadCameraFile itself. It hands NamedFile either an empty string or the reader's raw problem text. It does not go through the shared access check (missing file, refused read) that scenes, music and images now use. The reader's error probably begins with the path, and NamedFile names the file as well, so the path is likely repeated. I want the camera file check to sit next to the other file probes, in the file that already owns AccessProblem and WithoutPath. It should return one problem string: empty when the cameras read, otherwise the reason with the leading path stripped. The checker then drops its own include of the camera file header and its local problem string, and just passes that string to NamedFile. Keeping the reading out of the checker also keeps all file-level refusal logic in one place, so it can't drift.

For the ASE import branch, ConvertSourceRecords needs to hand back the bitmaps it refused, and that signature change has to be made wherever it is defined. Each refused bitmap becomes an error on the scene element: the ASE path, "(the ASE scene)", the bitmap, then "the material draws untextured". These are reported even if the conversion itself succeeds. Tests should cover a missing camera file, an unreadable one (with the reason carrying no duplicated path), and an import that refers to a bitmap that gets refused, giving exactly one such error per bitmap.